The board code keeps its own private helpers for reading an image's width and height when the image may be missing, returning zero when it is absent. Other code, such as the tutorial grid-area calculation, writes the same null-checked width and height logic inline. Each copy can drift from the others. The same "size of a possibly absent image" rule should be shared across the puzzle code, so that the board's cell, meter and panel areas and the tutorial's grid area all measure missing images the same way. Their results should stay exactly as they are today.

Today Board has two file-local functions, WidthOf and HeightOf, that return GetWidth or GetHeight of an Image, or 0 when the pointer is null. CellArea uses them to size the crossbeam rectangle. MeterArea uses them for the meter's base rect. PanelArea uses HeightOf for the time-left bar. TutorialActor::GridArea does the same thing with an inline ternary for the crossbeam width and height. So the rule lives in two places under different spellings, and any new caller would likely add a third.

I'll rely on a shared ImageWidth and ImageHeight pair reachable through puzzle/DrawingFunctions.h. The tutorial file will include that header. Board calls those in place of its local copies, and the local copies go away. I keep the other null checks as they are. The gridSquare branch uses cel dimensions, not whole-image ones. The indicator block reads several fields under one check. FONT_LABEL uses GetHeight on a font, and the mini pieces use GetCelHeight. None of these fits the whole-image helpers, and forcing them in would not simplify anything. The board file probably already sees DrawingFunctions.h. I still need to confirm that, and confirm that the shared helpers take an Image* and return 0 for null with the same semantics.

The edge case that matters is the null image. A missing crossbeam must still give a zero-size rect, which Union then ignores, because Union returns the other rect when width or height is not positive. A missing meter must still give a zero-size base area. A missing time-left bar must still contribute 17 to the max. Tests should pin down CellArea, MeterArea and PanelArea with these images present and absent, and GridArea with a null crossbeam, checking that the rectangles are unchanged.